When a figure typed into a dialog is too large, the refusal has to reach the user while that dialog is still on screen, and it has to arrive exactly once. This applies to the unit-price input dialog opened with F8 on a loss slip line, and to the stock-limit box in the goods master editor. Today the refusal may probably come late, after the dialog has closed, or be repeated, especially when other slip or list windows sit underneath. The user then cannot tell which figure was refused. The message should say the figure cannot exceed 999999999.99, sit on top of the dialog, and come only once.

I need to pin down how an over-limit figure is refused inside a modal dialog. There are two paths: the input dialog reached by pressing F8 on a selected line of a loss slip (frmOther1, box Text1), and the goods master editor opened from frmGoods with ComAdd (box Text10). Tests normally run with MessageBox scripted, so a refusal would never be seen as a real box. To check timing and parentage I have to turn scripting off for this test, with a scope guard that turns it back on, and drive the real dialogs from a zero-interval timer that watches QApplication::activeModalWidget. The cause I suspect is that the refusal is told in the wrong place, but that still needs a look. It may be parented to a window beneath the dialog, queued until the modal loop ends, or raised again when focus moves on or the dialog closes.

The timer does the user's part. When the dialog comes up it makes the dialog the active window, focuses the figure box, selects its contents, types 1000000000 and presses Tab, since leaving the box is what triggers the check. When a QMessageBox appears it records the text, adds a marker if the box's parent window is still visible, marks the box answered, and clicks Ok. Each dialog is also marked once typed, and a message box once answered, so the timer never acts on the same one twice. After typing, the timer lets the dialog sit for 20 ticks. That is time for the refusal to arrive and for any duplicate to show up. Then it clicks ComRtn to close the dialog. If a second refusal came on focus loss or on close, it would be recorded too. That is exactly the repetition I want to rule out.

The checks are three. No modal widget is left at the end. Exactly one refusal was recorded. Its text ends with the 999999999.99 limit message and carries the marker saying its parent window was visible. I make it a data-driven test over the two dialogs, because they go through the same refusal path from different callers, and an input dialog and a master editor could differ in how they parent the box.

Outside the test, the refusal code probably needs to parent its box to the dialog on top rather than to the window that opened it, and show it at once. It also should not repeat itself when the box loses focus again or the dialog closes. Those places still need a look. The test ends by letting the dialog go; I do not check the database here, since the figure is refused.